The reader skips NURBS and patch fields, ignores skin and cluster deformers, and drops link and shape records. A file with surfaces, skinning or blend shapes therefore loads with empty surfaces, unskinned geometry and no shapes. Writing such a scene and reading it back loses all of this, in every encoding and through both writers. The reader needs to bring in surface fields, links, deformers and shapes so these scenes survive a round trip. Deformer type names in any letter case should be accepted. Surfaces, links and shapes should still be kept when an earlier read step fails.

The reader is driven by tables. kZeqReadSteps lists the steps, and it ends with post-processing and the material and texture cleanup. kZeqObjectKinds sends each object type and subtype to a handler. Two entries, "Deformer"/"Skin" and "Deformer"/"Cluster", have a null handler, so deformers are matched by exact subtype and then ignored. In kZeqAttributeKinds, "Nurb" and "Patch" create their attribute but have no field reader, so order, knots, control points and patch settings never get filled in. kZeqGeometryHooks has null link and shape hooks, so geometry records carrying Link or Shape blocks are skipped.

My plan is to fill those slots from a new surfaces step module, which the writer steps also use. Nurb and Patch get ZeqReadNurbFields and ZeqReadPatchFields. The geometry hooks get ZeqReadLinkRecord and ZeqReadShapeRecord. For deformers I replace the two exact-subtype rows with one "Deformer" row whose subtype is nullptr, pointing at ZeqReadDeformerObject. Adding more rows would not help: table matching is probably case-sensitive, and files spell "Skin" and "cluster" inconsistently. A single handler can compare the subtype case-insensitively itself. I need to confirm that a nullptr subtype in this table really means "match any subtype".

In version 6 files, skinning is stored as deformer objects joined by connections, not as links on the geometry. So once everything is read, the deformers have to be turned back into links, and the temporary deformer objects removed. I add two final steps. "link indices" (any layout) binds the link indices to the nodes they name. "deformers" (version 6 only) removes the deformer objects. Both carry eZeqRunsAfterFailure, so a partly failed read, for example in Takes, still produces linked geometry and does not leave deformer objects behind. They have to come after Connections and the material cleanup, because they depend on resolved connections.

The writer side mirrors this. Version 6 converts links to deformers before Definitions and removes them at the end whatever happened. The character begin and end steps move into the step list. Version 5.8 converts shape names to its own form and back. The fuzzer gains the new field names and a skinned, shaped surface as a seed. The tests should pin down full round trips through both writers and all three encodings. They should cover open, closed and periodic surfaces, all five patch types, and the three link modes, including a mirrored transform. For shapes they should cover one shape that moves, one moved by only 1e-12 in Z, and one equal to its base, so that nearly equal shapes are neither dropped nor merged. Record readers should also be tested on hand-written fields.